When several inputs are given without an output folder, every output is written beside the first input, even for inputs that live in other folders. A user who names two folders expects each one's results to land where a run on that folder alone would put them. A second problem: when one of several inputs is refused, the run stops without saying which input it was or why, so the user has to guess. Each input should write to its own default output folder, checked before any conversion starts. A refused input should be named on standard error with a short reason.

Today `runBatch` builds a single `RunRequest` whose output folder, when the user gave none, is derived from `job.inputPath` or `pathPart(job.currentInput)`. After `classifyInputs` that job state points at the first input, so every output follows the first input. `expandInputs` then fills the shared input list, and `conversionWorker` receives `inputEntries()` together with one `RunPlan` whose `outputFolder` covers every file. Nothing records which input an entry came from, so the worker cannot do better.

I want each entry to carry its own output folder. `InputEntry` gains an `outputFolder` string. It stays empty for the normal case, and `addInputFile` initialises it to "". In the driver, `Input` gets a matching field. `expandInputs` passes it on by copying the entries that each input's `expandInput()` appends, starting at the current size of the local list. The shared list only grows, and `addInputFile` skips a path that is already queued, so copying the tail after each input is enough. A file named through two inputs keeps the first input's folder. The worker then builds a copy of the plan with the entry's folder whenever that folder is set and differs from `plan.outputFolder`, and uses it for both `ensureOutputSubfolders` and `convertFile`.

I considered running the batch once per input, each with its own request. That would split the counters, the numbering, the live progress and the output guard that catches two inputs writing the same output. One run with a folder per entry keeps all of that shared. The plan still holds the first input's folder, and I move its derivation into `defaultOutputFolder` so both uses agree.

The extra folders must be validated like the first, which is probably checked while the request is prepared. Otherwise a bad folder for the third input would only surface halfway through the run. `checkOwnOutputFolders` calls `checkFolder(folder, true)` for every input and fails with the same "Incorrect" or "Invalid output folder" lines. It runs only when no output folder was given and there is more than one input, and it runs before importing, so nothing is converted when any folder fails. It checks the first input again as well, which costs little.

For refused inputs, `classifyInput` only says no. When several inputs are named, I print "Error: cannot use input" with the path and a reason to standard error. The single-input case probably already has its own message, so I leave it alone. The reason comes from a fresh look at the path:
- a leading "..";
- a failed `stat`, reported through `strerror(errno)`;
- a folder whose name has an extension, or a folder that is otherwise unusable;
- a name without an extension that is not a folder;
- a file that is not regular, or that is empty.

This is a best guess at why classification failed, not its exact cause. The last fallback is a generic "cannot be used".

Tests should pin down these cases:
- Two folder inputs in different places, with no output folder, each get their outputs beside themselves.
- When the user gives an output folder, everything still goes there.
- With subfolders kept, they are created under each input's own folder.
- A second input that is missing or empty yields one standard-error line naming it and the reason, and nothing is converted.
- An uncreatable default folder for a later input fails the run before any import.